When a fault or C++ exception gets past every handler, the run should still end in a proper error report. That means the box, plus a numbered ErrorLog file in the temp folder that holds the right ErrorType, the right ErrorText and a stack naming the program line responsible. Today that is not assured. Two reports made at the same moment can also land on the same file name and overwrite each other. The wanted behaviour has four parts. A thread's crash ending runs once, before the report. Its failure never replaces the real error. Simultaneous reports get separate files. Earlier reports stay untouched.

Right now `CreateErrorLogWith` chooses the file name by calling `GetErrorLogFileName` with `platform::FileExists` as the test. It then opens that name with `OpenMode::Create` and writes. Between checking and creating there is a window. A second report in another thread or process can pick the same first free name, and one of them truncates the other. I plan to create the file exclusively as part of the name search. A name that cannot be created but already exists counts as taken, and the search moves to the next. A name that can neither be created nor found ends the search. A mutex held only around the search would not be enough, because it cannot cover another process. I still take a process-wide recursive lock around writing, because a fault during a write reports again on the same thread.

The second gap is errors that nothing catches. The hook currently sees faults only through its vectored handler. Faults that no handler takes, and uncaught throws on a second thread, need a backstop that still produces the report. When a thread has registered a crash ending for its stage, the report has to run that ending first, exactly once, with the hook quiet. If the ending throws, or itself faults into a nested report, that failure must not become the reported error. The nested report should keep the pending text and type. When no type is given, the stage name becomes the ErrorType, and with no stage the type stays "Unknown". The stack trace is built while the hook lists are locked, so it does not race with the hook.

I want process-level tests that run the raiser in a temp folder already holding ErrorLog0000.TXT, for three scenarios. In the crash-on-a-stage-thread case, I expect the failure exit code and no "survived". The box should begin with "Raiser Thread Error: Access violation. Write of address …" followed by two carriage returns. The ending's output should appear before the Error Report box. ErrorLog0001.TXT should contain the ErrorType and ErrorText lines and a Stack line naming DiagRaiser at the noted "fault" line. The uncaught second-thread case should give "Unknown Error: Raiser failure", with the trace naming the "call" line.

For two reports raised at once, ErrorLog0001 and ErrorLog0002 should hold "first" and "second" between them, in either order. ErrorLog0000 should still be its 7 bytes. I also want a check that a fault which system code handles itself is left alone: the run exits 0 and no Error System box appears.